A manual-reset named event that several threads poll through the same watch descriptor can leave some of them asleep while the event is set. Once signalled, a manual-reset event should wake and satisfy every poller until it is reset. Auto-reset behaviour should stay as it is.

Today TestSignalled always calls DrainWatch first. For a manual-reset event it then returns whether ReadState reports kSignalled. Draining empties the watch, though, so the descriptor stops being readable. Poll re-checks readiness after it wakes, so other threads waiting on the same PollFd find nothing and go back to sleep even though the event is still set. For a manual-reset event the watch has to stay readable while the state is signalled. For auto-reset events, draining and then ConsumeSignal is still right, because only one waiter should win.

So on the manual-reset path I read the state first and return true without draining if it is already kSignalled. Only when it is not set do I drain, to clear stale notices, and then read again. If a Set lands between the two reads, its notice is the one I just drained, so I call WriteState(kSignalled) again to renew it for the other pollers. A test should have several threads polling one manual-reset event, Set it once, and check that all of them wake and report signalled. A second test should race Set against TestSignalled and check that the other pollers still wake.